The bill "Toplam" line and the customer's "İlk Bakiye" are summed in single precision. On long bills this drifts: 3000 lines of 0.1 print as 300,01 instead of 300. Large amounts such as 1234567.89 also lose cents in a float. The total on the bill and on the split bill should be exactly the sum of the lines. The opening balance should start from that exact total. Both should read correctly with either decimal separator.

Today AppendBillBody returns a float running total, and BuildBillTicket passes it to AppendBalances. There it is widened to double, multiplied by 10000 and rounded to ten-thousandths, then added to the qint64 balance, which is already in ten-thousandths. The rounding only repairs the representation of a single value like 1.005f. It cannot undo error that builds up over thousands of float additions, and a float has too few digits for amounts in the millions. The balance is already an exact integer count of ten-thousandths, so I am moving the running total into that same unit.

The plan: AddToRunningTotal takes and returns qint64 and throws a DatabaseError on overflow instead of wrapping. Each TUTAR added to the running total is converted through CurrencyFromVariant and not read as a number. A new CurrencyAmountText formats ten-thousandths using the existing decimal rounding. Then AppendBalances just adds the two integers, and the std::round and cmath include go away. The float AmountText overload has no remaining caller, so it goes too. The split bill's AppendSubAccountLines needs the same treatment. The test should pin 3000×0.1 printing as 300, the half-cent cases 1.005 and 2.675, a seven-digit amount, and a total with tenths. It should check the bill, the split bill and the opening balance under both ',' and '.' separators.